When a number is written to a cell and read back, round values come out in exponent form. For example, 1000000 reads back as "1e+06", where a spreadsheet shows 1000000. Numbers should read back in full, exactly as a sheet shows them. Exponent form should be kept only for very large or very tiny magnitudes. The stored values must still load as numbers in openpyxl.

Right now setCellNumber and numberText both call std::to_chars in its shortest mode, and only turn -0 into "0". The shortest mode picks scientific notation whenever that is fewer characters, so 1000000 becomes "1e+06". That text is stored in the sheet and also returned by cellText. I want one shared formatter used for both writing and reading, so the stored text and the shown text agree. It still emits the shortest round-trip digits, but in fixed notation unless the magnitude is at least 1e15 or below 1e-9, where general notation applies. The writer and reader both use a kNumberTextSize buffer of 32, with one byte kept for the terminator.

Because stored text will now usually already be in that form, cellText can skip from_chars and reformatting for non-date cells whose text passes a strict check. The check must match only what the formatter would produce. That means an optional minus, no leading zero in the integer part, no trailing zero after the point, not "-0", at most 15 integer and significant digits, and fewer than 8 leading fractional zeros. Anything else, and every date-styled cell, still goes through conversion. The test should pin round values, large integers, 0.1+0.2, -0, small fractions, and both exponent ranges, and check that openpyxl reads the same numbers.